A movie-add form isn't usable right after it is created. Every caller, tests included, must remember a second loading call, or the credit lists stay empty and the opened movie's title and genre never appear. Creating the form should leave it fully loaded and showing the current movie, so nobody can forget that step.

Today each test builds a `movie_editor::frmMovieAdd` and then calls `Form_Load()` before touching any control. That holds for the hostile-text tests, the invalid-UTF-8 test and the add/save helpers in other test files. The assertions that follow depend on that call. `txtMovieTitle` must equal `shell::CurrentMovieTitle()`, `dbcGenre` must show the stored genre, and the combo boxes must hold more than one entry. So the loading is a hidden second step of construction, and any caller can skip it. I want the form to do its loading as part of being built, and I will drop the explicit calls from every test instead of keeping the call as a required public ritual.

I am also reworking how credit slots learn their table, name and key columns. Each slot will carry its key column through `store::CreditIndex`, which replaces the guessed `idColumn` suffix rule with its screenplay exception. The load that now runs at construction therefore resolves keys from that description. One edge case needs a look. If `Form_Load` stays callable, a second call might fill the lists twice, so I should check whether it clears them first. The "Clear Form" loop reuses one form across many saves, and it must still work without any explicit load. The tests should pin down that a freshly constructed form already shows the current title and genre and has its lookup lists filled.